When the program ends (the user confirms quit, a second copy is started, or a fatal error occurs), shutdown can misbehave. Windows are torn down after the window system's state is already gone. Every exit path should commit and close the open tables, flush output, and leave immediately.

Today `frame::exitProgram` just calls `std::exit(code)`, and the tables are committed by the `std::atexit` handler that runs `frame::exitProcedure`. Because `std::exit` runs static destructors and atexit handlers, Qt window objects are probably destroyed one by one after the window system's own state has already been released, and that is where shutdown goes wrong. The error system, set up by `frame::ERRORSYS()`, apparently keeps its own exit hook in `errorEnvironment()`, so the fatal-error path may not even use `exitProgram`.

I'll make `exitProgram` call `exitProcedure` itself, flush all C streams with `fflush(nullptr)`, then `std::_Exit(code)`, which skips destructors and atexit handlers. I keep the atexit registration so a plain return from `main` still commits. After `ERRORSYS()` I copy the hook into `errorEnvironment().exitProgram`, so fatal errors leave the same way. `exitProcedure` now runs on an explicit exit but not again through atexit, since `std::_Exit` skips atexit handlers. A test should confirm that tables are committed on each of the three exit paths and that output is flushed.